The About box shows the system's download caution, and that caution ends with "URL:". No web address is known that leads anywhere, so the address label stays empty. The box therefore announces an address it never gives, in both Japanese and English. When no address exists, the caution should end cleanly and nothing should hint at a missing link. If an address is ever known, the "URL:" lead-in and the address should appear as they do now.

Today the constructor tags lblDisclaimer with text 1205 and creates lblHpAddress with no text. A comment there says the label stays empty because no address is known. After Set_FormStr, the disclaimer keeps the full resource caution, ending in "URL:", and the empty address label still takes up its place. The fix is not to edit the resource, since the splash screen reads text 1205 word for word. Instead, the About box adjusts the caution at load time. I'll keep the address source in one static place that returns an empty string for now. A separate static helper takes the caution and the address. If an address exists, the caution is returned unchanged. If not, and the trimmed caution ends in "URL:", the helper drops that lead-in and trims the rest. Any other caution passes through untouched.

Form_Load then sets the disclaimer, sets the address label, and hides that label when the address is empty. Both helpers are static, so a test can call them directly. Tests should run in both languages and check that no label contains "URL", "://" or ".example". They should check that the address label is hidden and that the disclaimer equals the resource caution minus "URL:", trimmed. A direct test of the helper should cover three cases: with an address, without one, and a caution that has no "URL:" ending.